Several test files each carry their own private helpers for reading and writing whole files in binary mode. The copies differ in small ways. The registry test should use the one shared test-support file helper instead of its own copy, so all suites behave alike and there is one implementation to maintain.

The registry test fixture defines two static helpers of its own. ReadFile opens an ifstream in binary mode and copies it through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and streams the bytes in. Other suites have their own variants: one returns "<missing>" when the file is absent, and another creates the parent directories before writing. Those suites are moving to a common TestSupport::ReadFile and TestSupport::WriteFile declared in Support/Files.h.

For this file, I include that header, delete the two fixture statics, and drop the now-unused <fstream> and <iterator> includes. The calls to ReadFile and WriteFile inside the tests then have to resolve to the shared versions. I still need to check whether the unqualified names find them, for example through a using-declaration or the header's namespace. If they don't, I qualify the calls with TestSupport::. I also need to confirm that the shared WriteFile keeps the truncate-and-binary behaviour these tests rely on, since the registry tests probably compare exact bytes. The existing registry tests are the check: they should pass unchanged.